Walking a window's controls currently means pairing each `window_controls` call with a manual `release_controls`, and lock/unlock pairs elsewhere. Any missed release or early return leaks a count. Control lists and held window objects should let go of their counts automatically, so callers cannot get the bookkeeping wrong.

Today `layout_controls` takes a vector of raw `RuntimeObject*` from `window_controls`. Each entry carries a count, and the function gives all of them back with `release_controls` after the loop. That works only because the loop has no early exit. Other callers follow the same pattern with matching `RuntimeLockObject`/`RuntimeUnlockObject` calls: `DoClose`, `RuntimeShowModal`, window construction, and `for_each_window`. Every added return or exception path is a chance to leak or double-release. Since `window_controls` is now changing to return `std::vector<ObjectRef>`, the counts live in the list itself. So in this file I loop over the temporary directly, take `held.get()` for the existing helpers, and drop the `release_controls` call. `release_controls` goes away from the header too.

The list must outlive the loop body. That holds because a range-for keeps the temporary alive for the whole loop, even when `set_control_bounds` runs code that changes the window's map. Behaviour otherwise stays the same. The early return when `change.dh` and `change.dv` are both zero still happens before the list is built. A test should resize a window with locked controls and confirm the new bounds, and check that each control's count is back to where it started afterwards.